With a level holding very many objects, the object collection misbehaves in three places. Count and SelectedCount return the size truncated to its low 16 bits, so 65,536 objects read as 0. Deselecting everything in a large level takes minutes. The object lists handed to the host are plain global blocks that leak if the host never frees them. The 16-bit result type must stay, and a count past its range should read 65,535. Deselection should scale with the number of objects. A list the host leaves unfreed should be released when its application ends.

Today CountMember and SelectedCountMember write static_cast<uint16_t> of the level's byName and selected sizes into uiVal. A level of 65,536 objects therefore reports 0, and 100,000 reports 34,464. The Variant type stays a 16-bit unsigned, because hosts expect that, so widening it is not an option. I'll clamp to 0xFFFF in one small helper, SaturatedCount, and use it in both members. ObjectAt and the lists still reach every object, so a host can walk beyond the cap. The comment needs to say so.

DeselectAllIn loops while selected is not empty and each time calls Deselect on front(). That removes the element from the front of the chain, which costs the whole chain every time, so the loop is quadratic. With 100,000 objects that takes minutes. A linked list is one alternative, but changing the container would ripple through every user of selected. Instead I'll keep an index named done. For each object I set inSelection_ false and clear selectionParent_. Then I erase the finished prefix in one call at the end. The catch is that control_->SetState and draw_->Invalidate might call back into the collection and change the chain. So I check that selected[done] is still this object before taking the fast path. If it isn't, I fall back to Deselect(object). The early failure (no control, or SetState nonzero) used to return kNotReady immediately. Now it must still erase the prefix already cleared before returning, or those objects would stay in the chain with inSelection_ false. So I record the code, break out of the loop, erase, and return the code.

For ListMember, the block goes to the host, which frees it. I'll use GlobalAllocOwned with the report's owner, so that GlobalFreeOwned can release whatever is left when the application ends. A null owner falls back to plain GlobalAlloc behaviour, which covers a collection with no report. ReportOf(this) may return null, so I guard it. I still need to check that GlobalFreeOwned is actually called wherever the application is torn down. That probably lives in the application's destruction path and needs a look.

Tests should build levels at 65,534, 65,535, 65,536 and 100,000 objects. They should check that Count and SelectedCount after SelectAll are VT_UI2 and read 65,534 at the first size and 65,535 at the others. They should check that ObjectAt 100,000 returns the last object made. They should also read the drawing-order list through the host's lock entry: every pointer in order, a null after them, and a successful unlock and free. A second free should answer as a bad handle.

A host-side test in plain C can then free a list through the exported entries. It can also confirm that a list left unfreed becomes a bad handle once its application ends, rather than crashing. Deselect-all on the large level is also worth exercising, to confirm it finishes and leaves SelectedCount at zero.